Every token the expression parser shifts currently gets a full value element, even though terminals never carry a value. Only the token's text is ever used. Shifted tokens should hold just their lexeme, so a parse allocates less per token while evaluation results stay unchanged.

Right now `stackElement()` hands the base parser an `ExprYaccStackElement` for every slot. I believe that includes shifted terminals. `Element(position)` casts whatever sits at a right-side position to that type, and the comment over it relies on every entry coming from `stackElement()` or `reduce()`. Actions only touch a terminal through its lexeme, in `LexemeText(Element(0))` and in `LexemeCharacters`. So the value part of a terminal's element is wasted. The fix is to override `shift` so it returns a plain `SSParseStackEntry`. A new accessor, `LexemeAt`, reads the lexeme from `elementFromProduction` with no cast.

With that change, `Element` is only valid at nonterminal positions. Every terminal access has to move to `LexemeAt`. That covers `VariableName_Ident`, the `Ident` in `PlainCall`, and `LexemeCharacters`. `LexemeText` then takes the token itself. I should still check what `LexemeFromValue` reads, and whether any other action calls `Element` on a terminal. Such a call would now cast a plain entry, so a careful search matters more than a quick one.

I am also considering dropping the `reset()` at the start of `Parse`. It is only safe if `ParseGuard` already leaves the parser as new on every exit, and that still needs a look. Tests should cover variable lookup, function calls by identifier, lexemes from mixed sources, and a failed parse followed by a good one.